The comments inside ipc_server::serve are numbered "1." to "10.", and some cover two steps at once ("4. and 5."). The same kind of numbering turns up in the command-channel sender, the update thread and the message client. The numbers point to a step list that nobody maintains beside the code, and they fall out of order as soon as a step is added or merged. The numbering should be dropped while each comment keeps saying what its step does.

serve() runs in a fixed order. It returns if the server is not open or is missing its events or block. It can show a trace box. It waits on request_event_ in 100 ms rounds, returns if stopping_ is set, and takes the mark if it does not yet hold it. Then it resets the event, copies the request out of the block up to message_end, traces, and calls execute. It writes the answer back and fills the rest of ipc_block_size with zeros, traces again, and sets answer_event_. Every step has a comment that begins with a number, such as "4. and 5." or "7. Answer." Those numbers refer to nothing in the code. They are left over from an outside enumeration and will mislead anyone who inserts or reorders a step.

I could renumber the steps so they stay consecutive, but that only postpones the same drift. I will remove the number prefixes and keep the text. Where the number carried meaning, as in the comment on the read-back in message_client::exchange, I will rewrite it in words ("then reset the answer event"). The same cleanup applies to send_engine_text, update_thread, and the run_check comment, which currently says "Steps 5 to 8 of the thread". It is worth a quick search to see whether other files still have numbered step comments.

Only comments change, so there is no behaviour to test. Rebuilding and running the existing IPC round-trip tests is enough to confirm that nothing else was touched by accident.